When the ERP's total for a document disagrees with the sum of its C190 rows, the generation report notes each case separately, and every note carries its own figures. Nothing ties these notes together. The report should group them under one shared reason and show how much, in total, the ERP's values exceed the C190 sums across all documents.

Today ConferirTotaisC100 compares each informed total with its C190 sum. Where they differ, it calls relatorio.AnotarItem with a text built from kTotalDiferente, which embeds both values. Because each document's text carries its own figures, no two notes share a wording, so the report cannot gather them or give an overall amount. Only the per-document detail exists, and a user scanning many documents has no single line for this situation.

I keep the per-document text unchanged and pass AnotarItem a reason as well. The reason has a fixed text, kMotivoTotalDiferente, that is the same for every document, plus an amount, Montante, set to informado[i] minus somado[i]. I probably need to check that AnotarItem accepts this optional reason with the Texto and Montante fields and sums Montante per reason. Because of the subtraction order, the total is how much the ERP's values pass the C190 sums, and a document whose ERP value falls short lowers that total. The comment above the reason says this. A test should produce differences in two documents, one in each direction. It should then check that both notes land under the one reason and that the amount equals the signed sum of the differences.